Several test files each define their own copy of the helpers that run an SQL script against a database file and read back its schema state. Some copies connect through `rawdb::connect`, and others set `Database`, `User_Name` and `password` by hand. The tests should share one implementation, so that a change to how tests connect or inspect the schema is made in one place.

Right now this test file has its own `correr`, which opens an `FbConnection` with `rawdb::connect` and runs the script through `ScriptRunner`. It also has its own `estadoDe`, which returns `esquema::estado` for the given `TipoBase`. The login tests repeat both functions but set the connection parameters by hand with SYSDBA and "x". The company test builds yet another connection inline to drop `VERSION_ESQUEMA` and the index, then checks `conVersiones`. Three copies that have already drifted in how they connect is the real problem.

I'll put both helpers in a shared test-support header with its own namespace. Each file then pulls them in with using-declarations, so calls like `correr(base, ...)` and `estadoDe(...)` stay the same here and in the login tests. The company test can call the qualified names directly. Includes that only the local copies needed can go away: `ScriptRunner`, `Esquema` and `FbConnection` in the login file, and `ScriptRunner` in the company file. This file still uses `ScriptRunner` in `correrArchivo`, so its include stays. The shared `estadoDe` must close its connection cleanly even though it returns a value. No new test is needed, because the existing upgrade and login tests exercise the shared helpers.